On the GTK back end the tray control only goes partway. A left click from the tray reaches the host's message map, but a hidden main window stays hidden. On Windows, clicking the tray icon is how users get such a window back, so here they have no way to recover it. Also, nothing confirms that picking an item in the tray's menu reaches the host as a command; the existing check just dismisses the menu. The tray click should bring the registered main window to the front, and the chosen menu item's id should reach the host as its command.

Today the tray scenario does three things. It checks that the item registers on the private session bus and shows the control's tip. It calls Activate and waits for the host to record WM_LBUTTONDOWN. It then shows the host, opens the kit's menu with a right click, and a WM_TIMER in a message window closes that menu by clicking at the centre of the host's native rect, outside the menu. The test proves the menu opens and closes. It never shows that the menu does anything, and it never checks what happens to the application's main window on activation.

What's missing is what a user expects from a tray icon: clicking it restores the application. An app that minimises to the tray registers its main window with CDlgStackMgr. Once that window is hidden, the tray is the only way back. So the activation path on GTK probably needs to look up the main window through CDlgStackMgr and show it and raise it. It should still forward the callback to the host as it does now. The exact place in the back end where Activate is turned into the host callback still needs a look. Raising the window there, rather than leaving it to every host's message map, matches the Windows convention and keeps hosts simple.

For the menu, a choice made during tracking should end up as WM_COMMAND with the item id in the low word of wParam, posted to the host that owns the shell notify icon. I expect it to be posted rather than sent, because the menu's own loop is still unwinding when the choice is made. So the test must loop until the command shows up, not check right after tracking ends. Whether the current GTK menu path already posts it, or drops it when there's no explicit owner, is something I have to verify while wiring this up.

The test will add a second layout, w_main, and create an SRecordingHost from it. It asserts that the window starts hidden and registers it with SetMainWnd before calling Activate. It then waits for the window to become visible. Afterwards it clears the main window with SetMainWnd(nullptr) and destroys it, so the singleton doesn't keep a dangling handle into later tests or the right-click half. The order matters: the window must be registered before Activate, or the click has nothing to raise.

For the right click, I'll stop clicking outside the menu. Instead I'll click the centre of the tracking window's native rect, found with SHostWnd::FromHwnd on SMenu::GetTrackingWindow(). The menu has exactly one item, id 7, so its centre is that item and no item coordinates are needed. The host rect is then no longer used, so its capture goes away. The check that tracking has ended stays, as does the check that WM_RBUTTONDOWN reached the host.

What the test should pin down: activation both notifies the host and makes a hidden main window visible. The menu's choice reaches the host as WM_COMMAND with 7 in the low word of wParam, found with host.Find after looping. The header comment should describe both of these behaviours, and CDlgStackMgr's header has to be included.